When the station starts with keep-air-on-start turned on, it only keeps a player from the last run if that player plays the scheduled source. If the last run was in a failover, the player on air is a backup-chain link or the last-resort file. Today that player is not kept for the scheduled source, even though it was the right thing on air when the last run ended.

Such a player should stay on air and stand in for the scheduled source, as the failover had it. This avoids a needless cut in the broadcast at restart.

Today `TakeOverLeftoverPlayers` walks both slots and keeps a running player only when its written record's url equals the scheduled source's url. Anything else is left to the normal start, which kills it once the new player plays, or stops it. Two kinds of player fall into that gap: one the last run's failover started on a chain link, and one playing the last resort. The first pass also doesn't look at the record's last-resort flag, so a last-resort record whose url happens to equal the scheduled one would be taken as that source. I make the first pass skip last-resort records.

I add a second pass that runs after the first finds nothing. It matches the record's url against the playable links of the backup chain. A last-resort record counts only when its url equals the current `LastResortFile`. The match goes through `Observe` with an adopt event, so the on-air state ends up as it would after a failover. The same playable-chain filter should drive the console's `ChainOf`, so the chain the console shows and the links adoption accepts are the same set. I move `ChainOf` next to the console drawing and base it on `PlayableChain` instead of the raw parse plus a url-length check.

In `PlayerAdoptionTest` I set `CheckSource` on, since a failover presupposes the check, and set `LastResortFile` to "loop.mp3". I add two cases with no player calls at the start or after the overlap:
- A "player" record on the backup url in slot 1 ends with slot 1 on source 0.
- A "lastresort" record for loop.mp3 in slot 2 ends with slot 2 on -1.

I still need to check that the fixture's source table and chain put that backup url at source 0.